Callers of the database connection have no cheap way to tell whether the database has changed since they last looked. The reference host rereads figures like an item's latest prices from the stored bills every time it needs them, and the order-proposal dialog is slow because of it. It should be able to keep those figures while the database stays as it was. That means it must notice writes made on its own connection and commits made by other connections to the same file. It must never trust a value read inside an open transaction, since that transaction may still roll back.

Separately, on file databases every statement that may change several rows allocates a statement-journal buffer and frees it again, which churns memory. That should stop too.

Today a connection exposes `LastInsertRowId` and the raw handle, but nothing that says "the data moved". SQLite gives me two counters. `sqlite3_total_changes64` counts rows this connection changed. `PRAGMA data_version` changes when another connection commits. Neither covers both cases alone, so I'll return a small `ChangeStamp` that carries both values plus a `known` flag.

A caller compares one stamp with a later one. If they match, it keeps its cache. Inside a transaction (when `sqlite3_get_autocommit` is false), a rollback would move neither counter. So in that case I return an unknown stamp and the caller must not cache.

The pragma runs often, so I prepare it once and keep the statement in `ConnState` as `dataVersion`. Each call outside a transaction steps it and resets it. Because of that, `ConnState::close()` must finalize it before `sqlite3_close_v2`, or the close leaves a dangling statement. The statement is prepared lazily, and a prepare failure is thrown as an `Error`.

For the allocator churn, I add `PRAGMA temp_store=MEMORY` to the file-database setup. Statement journals and temp tables then live in memory instead of taking a 64 KB buffer each time. The in-memory path keeps only foreign_keys.

A test should open two connections on one temp file and check each case. Reads on either connection must leave the stamp alone, and so must an UPDATE that matches no row. A write on the stamping connection must move it, and so must a commit on the other connection. The test should also cover stamps taken inside an open transaction and the cleanup of the -wal and -shm files.